Three of the benchmarks that time the next-change lookup each carry their own copy of the same timed loop. Each copy builds a ChangeFinder from the period list and a selection, then asks it for the next change from a start time. Only the selection and the start time differ between them. A fix to what gets measured, or to how the result is kept from being optimised away, has to be made three times. The copies can drift apart without anyone noticing. I want all of these benchmarks to share one definition of a "host-style call" and keep their current names and units.

Today BM_NextChange_100000x100, BM_NextChangeOfRarePeriods_100000x100 and BM_NextChangeOfAll_100000 each end in the same loop. On every iteration it constructs a ChangeFinder from a list and a CDWordArray selection, calls Next(from), and passes the result to benchmark::DoNotOptimize. The setup before that loop is what differs. The first uses the scenario's own m_selection from a Saturday evening. The second builds a sparse "rare" selection counting down from the end of the list, starting 1 March. The third selects every index up to kListSize. The comment explaining that the timed work is "one call as a host makes it" sits only on the first benchmark, so the other two rely on the reader assuming the same thing.

I'll move the loop into a small free function above the benchmarks that takes the state, the list, the selection and the start time. The constructor stays inside the timed loop, because resolving the selection against the list is part of the cost a host pays per call. The explanatory comment moves onto the helper, and the first benchmark keeps only the note about starting on a Saturday evening. I considered a fixture class or templated benchmark registration, but they would add machinery for three callers whose setup really does differ. A plain function leaves each benchmark's preparation readable in place.

The parameters are const references, which matters. CObList and CDWordArray derive from CObject, whose copy constructor is private, so they could not be passed by value at all. Each Scenario still lives in its benchmark's scope for the whole loop, so the global period pointer it sets stays valid while the helper runs. Benchmark names, the registration calls and the microsecond and millisecond units stay as they are. The timings should therefore compare directly with earlier runs. BM_IsActTimeNow_100000x100 does not use this pattern and is left alone.